The view-transform tests fill the point and TIN edge arrays by writing straight into the shared globals: they set invalid or outside flags, assign whole edge records, and hand point records to the projection routine so it can fill in screen coordinates. Plain indexing on those globals is being limited to reading, and every write has to go through the explicit mutable access the data model provides. Without that, these tests stop building or skip whatever bookkeeping writes are meant to trigger. The tests should keep their current setups and expectations, with all writes using the sanctioned path.

Right now this test file treats `g_points` and `g_tinEdges` as ordinary mutable arrays. `AddPoint` returns an index, and the tests then poke fields through `g_points[i]`, for example `.invalid = 1` and `.outside = 1` in the extents tests. `TheTinGivesTheElevationRange` and the `AddTriangle` helper brace-assign `TinEdge` records into `g_tinEdges[i]`. The two round-trip tests pass `g_points[i]` to `ProjectRecord`, which fills in `screenX`/`screenY` on the record, so that call needs a mutable reference too.

The data model is moving to a split. Indexing the globals is for reading, and writing goes through `WritePoints()` and `WriteTinEdges()`. Probably this lets the model notice changes or keep the plain view const. I have not checked what those accessors do beyond handing back writable storage, and I should look at them before relying on any side effect. The shared test helpers, `AddPoint`, `SetTin`, `SetOutline` and the various `SmallTin`/`OldData` fixtures, are being switched in the same way. This file has to follow, or its direct writes will no longer fit the new contract.

I only convert the writes, not every use. Reads such as `g_points[i].screenX` in the `ClientToGround` checks stay on the plain global, because reading is exactly what it is meant for. Routing reads through the write accessor would hide which statements really change data. The other option, adding a test-only mutable alias for the globals, would undercut the point of separating the two kinds of access, so I call the accessors directly at each write site. That includes `ProjectRecord(WritePoints()[i])`, even though the call looks like a read.

Edge cases are few. `WritePoints()[AddPoint(100, 0, 0)].invalid = 1` calls `WritePoints()` before `AddPoint`, and `AddPoint` may grow the block through `EnsurePointCapacity`. The access therefore has to be taken after the growth, never cached across the call. Writing it inline in one expression does not keep that order correct. In `AddTriangle` the write happens before `SetTinEndRecord()` and `g_tinPresent = -1`, as before, so the end record still follows the last edge. Repeating `WriteTinEdges()` on consecutive lines is fine as long as the accessor is cheap, which I should confirm.

Nothing about behaviour should move. The tests themselves are the check: the ground-to-screen-and-back tolerance, the far-coordinate round trip, which points the extents take, the no-data case keeping `g_extentSize` at 77 and `g_viewScale` at 5, and the TIN elevation range giving `dataLowest` 25 and `dataHighest` 75. All of these should pass unchanged. If any of them shifts, the accessor is doing more than giving writable storage, and I would need to understand that before going further.